The picture designer always opens on an empty "Untitled" document, even when the picture on display already has a designer document beside it. The operator then has to go and find that document by hand. Run charts and GIFs are drawn in the designer differently from how the live picture shows them, so anything placed over them is hard to position. A save also gives no feedback.

The designer should start on the shown picture's document when there is one. Charts and GIFs should look as they do live. A save should say which files it wrote.

Today Start() resets the session and opens the dialog, so every session begins on "Untitled". I give it an optional shownPicture argument that defaults to empty, so existing callers still get a fresh document. I resolve the path against m_programDir with QDir::filePath, which lets an absolute path through unchanged. I open DesignerPathFor of that path only if the file exists, because a picture without a designer document should still fall back to a fresh one. The caption needs updating after that open.

The file filter should also let .pic files be chosen. For saving, I use the boolean result of Save() and SaveAs() so that a cancelled save posts no message. The status bar message names both the document and its picture file.

The page area currently has each object paint itself. For a run chart or a GIF I want a pixmap that matches the live picture instead. A chart needs the point model to name its series, so I hold a nullable PointModel pointer; when it is null the chart shows its axes only. A GIF shows its first frame, read through QMovie. Rendering on every paint would be wasteful, so I cache the pixmaps in a QHash keyed by class name, object id and attributes. An edit then changes the key and the look is rebuilt. Objects of zero size, and GIFs that cannot be read, return a null pixmap and fall back to the object's own Paint.

Tests should cover three things: Start on a picture with a designer document and on one without, the status text after a save and its absence after a cancel, and liveLook returning null for ordinary objects.